The analysis window for a customer type has two problems. If it is opened for a type that its country does not store, Exit writes an empty type row just to hold the recipe. It should write nothing and tell the user why. Also, when another case is made current while the window is open, Exit puts the original case's calendar onto that other case. Exit should return the calendar only to the case it took it from.

Today ProfileStillStored returns true straight away whenever storedAtLoad_ is false. A customer type that was never stored in the analysed country therefore gets a new row with the recipe, and no message is shown. I want that shortcut kept only for an end use whose link was missing when the window opened. That case should still get its name row, the same way the end-use window does it. A customer type should go through an::ProfileStored. If it fails, the message depends on the row's history: ProfileGoneMessage when the row was there at load, and ProfileNotStoredMessage when it was never stored. The header comment needs to say this as well.

RestoreCalendar currently writes savedCalendarId_ into whatever case is current. I'll record the case in caseAtLoad_ when the window takes the calendar. The saved calendar is then restored only if the database it was opened on is still open and SameCaseId matches. A case made current meanwhile already came with its own calendar, so it is left alone.

A test should check four things. Exit for H9 leaves no TOTALLOADNAME row. Its message is "The customer type NO/CT/H9 is not stored.\nIts analysis settings are not stored." Re-reading the same case still gets its calendar back. Switching to SWEDEN keeps SECAL.